When the board stops answering, the lost-board report in the Kernlet loader and the other pages only shows a fixed "no communication" message and quits. It should report the loss the same way everywhere and make use of what the link knows about the failure. That way the user can tell why contact was lost.

Right now CKernlet::LostBoard shows kMsgNoCommunication under kCaptionError and posts kExitLostBoard itself. OnLoad repeats that pair with kMsgNoCommunicationReset when ResetDevice fails. The script run host, the ZLINK control page and the sheet's Identify each have their own copy of that pair. None of them looks at the link, so whatever caused the port to fail never reaches the user.

I want one shared reporter that takes the prompts and the board's link, CComInt. It shows the message and posts the quit, and it can add the link's failure as detail under the text. Each call site then passes the board's link, such as host_.Board().Link() in the Kernlet. The reset path in OnLoad needs an overload that takes a message, because it must keep kMsgNoCommunicationReset rather than the default text. Both Kernlet paths still return KernletResult::LostBoard. Tests should check three things: the default path shows the standard message and posts kExitLostBoard exactly once; a failed reset shows the reset message; and a link failure shows up as detail.